The run history records a row per run but nothing of what the run reported. Once the memo is cleared, the important lines and the shown details are gone. Each history row should keep its run's report, so a past run can still be read later. A scheduled run that is refused before it starts should also leave a row and a reason.

Today RunLog only filters lines by Keeps(important) and writes them to the memo and the log file. Nothing collects the lines of a single run. I want RunLog to start collecting when StartHistoryRow saves the row and to hand the lines over at the end, so the engine can store them next to the history row. The collector takes every important line whatever the shown level, plus the detail lines that Keeps(false) lets through, which are the ones the window shows. Because the collector lives in RunLog's report path, it sees exactly what the person sees. A separate pass over the file would not guarantee that.

Long runs need a cap. I keep up to 20000 lines. After that I still let important lines beginning with "Summary: " through, and I only count the rest. When lines were dropped, TakeKept adds a note saying how many lines only the log file holds, then resets the keeping state. StartKeeping clears any leftovers from an earlier run. A test should pin down the cap, the summary exception, the dropped-count note, and that lines before StartKeeping are not kept.